`orvello headless` is about to hand its run over to a separate service program by exec. A SIGTERM or SIGINT that arrives just before that hand-over must not be lost. The new program still has to see it and shut down cleanly. A test should show that a signal caught before the exec survives it and is then delivered.

Today TerminationSignals catches the handled signals with a handler. The handler writes the signal number as a byte into a socket pair, and a receiver reads the bytes and emits terminationRequested. The socket pair is opened with SOCK_CLOEXEC, so once the process replaces itself with the service program, any byte that has not been read yet is gone. So the signal goes with it. My plan is to block the handled signals with pthread_sigmask before the exec, read the unread bytes, and raise each signal again. The raised signal is then pending on this thread, and a thread keeps its pending signals across an exec. The new image's installEarly() unblocks the set once its handler is installed, and it does so even when the socket pair fails to open. If execv fails, releaseHeld() lets the signals through again here.

The test in the shutdown suite covers the round trip inside a single process. It installs TerminationSignals, raises SIGTERM so its byte waits in the pair, and calls holdForExec(). It then checks with sigpending that SIGTERM is pending. It must call releaseHeld() before QVERIFY(held), because a failed check that returns early would leave the signal blocked. Last, it expects terminationRequested exactly once, carrying SIGTERM.